The thread pool costs too much per task on pools that get work every few microseconds. Each push copies the callable into a std::function, which allocates for larger captures. The queue allocates as it grows, and every push signals a worker even when all workers are already busy. A worker that runs dry goes straight to sleep, so the next task pays for a full wake-up. In steady state, pushing and running a task should not allocate. Waking should happen only when a worker is actually asleep. A pool should optionally let idle workers wait briefly for more work before sleeping, and should report how many tasks are queued.

Today `push` takes a `const Task&`, where `Task` is a `std::function<void()>`. It asserts the task is non-empty and hands a copy to `pushTask`. `pushTask` locks `m_mutex` and waits on `m_notFull` until there is room below `m_maxTasks`, or throws once `m_stop` is set. It then puts the task at the front or back of a `std::deque` and calls `m_notEmpty.notify_one()` while still holding the lock. The comment explains why: once a task is taken, whoever saw it run may destroy the pool, so signalling after unlocking could touch a destroyed condition variable. That is correct but expensive on a hot path. There are up to two allocations per task (the function's capture and the deque's chunks), plus a notify even when no worker is sleeping.

To drop the allocations, I'll make `push` a template that forwards the callable into a small type-erased holder. The holder keeps the callable in an inline buffer when it fits, is nothrow-movable and is not over-aligned, and falls back to the heap otherwise. I could keep `std::function` and only fix the queue, but its small-buffer size is up to the library and usually too small for our closures. Owning the holder also lets move-only callables through. The empty check must survive the templating: I'll run it only for types that convert to bool, which covers `std::function` and function pointers, and throw through an out-of-line helper.

The queue becomes a ring of those holders over a vector. It is indexed from `m_head` and is `m_count` long. It starts at 16 slots and doubles up to `max(m_maxTasks, 1)`. It never shrinks, so after warm-up nothing allocates. A front push steps `m_head` back one slot modulo the size. Growth moves the live items in order starting at the head, so wrap-around has to be handled there.

For wake-ups, the producer notifies only when `m_idleCount > 0`, and it does so after releasing the mutex so the woken worker doesn't immediately block on it. That reopens the lifetime problem the old comment guarded against. I'll close it with an atomic `m_waking` counter: the producer raises it under the lock and lowers it after the notify. `stopAndJoin` then yields until the counter reads zero, after joining the workers and before the pool goes away. I also add `m_fullWaiters` so that workers probably only signal `m_notFull` when some producer is actually blocked on a full queue.

Spinning is opt-in through a new constructor argument that defaults to zero. A worker that runs out of tasks polls the atomic mirror `m_queued` for up to that long, pausing the CPU between checks on x86, before it counts itself idle and sleeps. The producer stores `m_queued` with release ordering under the lock. The same counter becomes a public `queued()` accessor. I'm also adding a class-level spin constant for pools on the task path, and I'm starting it at zero until it is measured. The callers that create those pools still need a look to pass it.

Tests should pin several things down:
- FIFO order across ring growth and wrap-around.
- That a front push runs before everything already queued.
- That the bound still blocks producers and that stop wakes them with the runtime error.
- That large and move-only callables run and are destroyed exactly once.
- That an empty `std::function` is refused.
- That destroying the pool from inside a just-finished task's observer, while a producer is still notifying, stays clean under a sanitizer.